The operation-ending and operation-processing helpers for sign, verify, encrypt, decrypt and digest each take the interpreter lock themselves, even though every caller already holds it. That leaves two variants of the same final-return-value handler and many redundant acquisitions. These helpers should rely on their callers holding the lock, with a single final-return-value handler.

Right now handle_final_retval takes a GilEnsure and then forwards to handle_final_retval_holding_gil. operation_aware_assert also takes a GilEnsure before its CKR_BUFFER_TOO_SMALL check and its final handling. On top of that, each entry point (sign_process_fully, verify_finish, crypt_setup, digest_finish, key_operation_setup and the others) opens with its own GilEnsure. process_fully and finish_with_output already call the holding_gil variant, so the code already assumes the lock is held deep inside these paths. The outer acquisitions are probably nested re-entries that do nothing useful.

I'll merge the two functions into one handle_final_retval that assumes the lock is held. I'll drop the GilEnsure from operation_aware_assert and from every setup, process, update and finish entry point. I'll update the header comment that says these functions take the lock themselves, and remove the declaration of the second variant. Any caller that really runs without the lock still needs a check, probably the Python-facing wrappers. Tests should confirm that CKR_BUFFER_TOO_SMALL still raises and abandons the operation, and that other error codes still release the session lock.